The sandbox server that the UI tests and local development run against has nothing to subscribe to. The app now gains subscribing, renaming, moving and unsubscribing, and those flows need a local server that answers the create and rename calls. That server must also serve real feed documents, and a web page that advertises them the way an ordinary site does. Without that, the add-feed dialog and feed discovery cannot be exercised end to end without reaching the internet. The feeds should be fixed and small so tests can check exact titles and items.

Today this file seeds the demo store through seedDemo and generates bulk items. Nothing in it describes feeds that live at the sandbox's own address. To test subscribing, I need a few fixed feeds: each with a slug, a title and a short list of ItemRecords. I also need two renderers. One produces the RSS document at "/subscribable/<slug>.xml". The other produces an HTML page at "/subscribable/" whose head carries one alternate link per feed, so discovery from a site address works like it does on the web. I'll declare a SubscribableFeed struct in the header, which needs <vector>. The feeds live in a function-local static vector, so the route handler and the subscribe call can both look them up by slug.

I considered writing the XML with a proper writer. The content is entirely mine, though: plain titles, example URLs and guids with no markup-sensitive characters. Plain string concatenation keeps it readable. Titles and URLs are optional in ItemRecord, so I use value_or(""). The base URL is passed in rather than hard-coded, because the sandbox listens on a port chosen at run time.

Elsewhere, the routing needs a GET "/subscribable/{*}" handler. It strips any query string, serves the site for an empty rest, matches "<slug>.xml" against the list, and returns 404 otherwise. The API also needs folder create/rename and feed create/rename routes, which read JSON fields. A UI test should pin down the Ctrl+N flow against this server: the add-feed dialog shows the server's answer, and the subscribed feed ends up selected.